When the tests are built for coverage, as in a mutation run's baseline, the lines a test case runs inside its forked child are missing from the coverage counts. Those lines look as if no case runs them. Children should record their coverage too, so that it is accurate.

Today `in_child` forks, runs the body in the child, flushes stdio, and ends the child with `::_exit`, whose status says whether failures grew. `_exit` skips the atexit handlers, and that is probably where gcov writes its counters. So every line executed only in a child is lost from the coverage data. A mutation run that uses that data to choose which cases cover which lines then treats those lines as covered by nothing.

Switching to `exit` would run other atexit work and static destructors in the child, which I don't want. Instead the child writes the counters itself, just before `_exit`, by calling `__gcov_dump`. That symbol only exists in coverage builds, so I declare it weak with C linkage and call it only when its address is non-null. Normal builds then still link and do nothing extra. A check should build once with coverage and once without, and confirm that a line reached only inside a child shows up as covered.